The importer's sender builds and compresses each batch only after the previous send's answer arrives, so throughput stalls while a request is in flight. The importer should prepare the next batch during the send, without changing which events are sent, dropped or how batch limits adapt.

Today ImporterApiTransport::ControlThreadFunc loops and, once sendWait is at or below zero and _queue->HasNext() is true, unlocks and calls DoSendJob. That call builds the body from the send cursor, compresses it and sends it, all in turn. The base class is gaining a way to build the following batch on a helper thread while the current one is in flight. The importer only needs to switch that on in its constructor and adapt its loop. The loop condition has to change to HasEventsToSend, because a batch built ahead may already hold events that the cursor has moved past, so _queue->HasNext() alone would undercount what is waiting.

The helper thread must end when the control thread exits, including when it exits through an exception or a break. For that I use a small RAII guard around the try block that calls StopBuildingAhead. The base destructor also stops it, as a backstop. I am keeping the send path itself in the base class rather than adding a separate importer-specific pipeline. The base test should check that runs with and without building ahead produce the same requests and ids, the same sent and dropped counts, and the same final _currentBytes. That should hold across 500, 413, 400, close and fail answers.